The download history list lets only one download be selected at a time, so there is no way to put the spectra of several downloads side by side. Users want to select several spectral downloads in the history and open them together in the spectral view to compare them. When the selection cannot be compared, the dialog should say why.

Right now HistoryDialog::buildForm sets tableView_downloads to SingleSelection. Next to the Open entry it places only the export and report buttons, and selectedId() hands back a single download. Comparing spectra needs several rows at once, so the list has to switch to ExtendedSelection. That gives users the usual shift and control ranges rather than a custom multi-pick widget. The action goes in the same button row as export and report, through a makeCompareButton() that keeps the button in pushButton_compare. followSelectionForCompare() then wires the button to selection changes after the list and notes pane are built, before the preview splitter.

Other code probably still assumes one selected row. selectedId(), loadSelected and the notes pane have to behave sensibly when several rows are selected, and that needs a look. selectedDownloads() should return the entries in the order the list shows them, mapped through the bySerial proxy. The compareSelected() slot lives in HistoryComparison.cpp. Tests should pin down these cases: the button is disabled with an explanatory tooltip when fewer than two rows are selected or a row is not spectral, it is enabled for a valid selection, and the download order follows the view.